Effect commands that a show controller sends over remote control (save, apply, remove an effect) do not reach the main window's preset manager. The window does not follow what the controller recalls. These commands should run on the preset manager's library on the UI thread, without message boxes, so the cards and the active panel stay in step.

Today MainUI makes the preset manager only when the user toggles it, and nothing connects the backend's remote effect commands to it. Those commands arrive on the remote-control worker threads, so calling the preset manager from them directly would touch Qt widgets off the UI thread. I will give MainUI a shared relay that posts each command to its own thread and register a backend handler that forwards to the relay. The handler captures the shared relay rather than `this`, so a command still in flight after MainUI goes away cannot reach a dead object. The destructor clears the handler and detaches the relay. Commands already queued are dropped.

On the UI thread, `run_effect_command` makes the preset manager when there is none yet, but does not open it. It then runs the command through an optional PresetManagerRemote capability. If the manager lacks that capability, a single console line names the operation. The whole call sits in `guarded`, so one failure does not stop the next command. Tests should check that remote save, apply and remove leave no boxes, that the cards and active rows follow, and that a refused name like "../Nope" is logged.